crossgen has no way to build a knight crossword, where the words run along a knight's path across the board. A user cannot describe that path on the command line: the template source accepts only --size, --template or --picture, so a knight grid has to exist as a file first. I want crossgen to take a knight path as a list of cells (--path, e.g. "0,0 1,2 0,4 …"). When no size is given, the grid should be just large enough to hold the path. When --size is given, the grid should have that size. A bad path should get a clear complaint, so knight tours can be filled straight from the command line.

At the moment TTemplateSource::Check insists on exactly one of --size, --template and --picture. GridText branches on the kind when no file or picture is given: it rejects --parity for kinds other than OwnShape ones, lays out a collection entry for kinds with LayOut, or picks an entry from the collection. None of these can turn a sequence of cells into a grid. A knight kind is being registered as an OwnShape kind with its own template and crossword kinds, and that kind needs the path to mark its cells. So the template source has to accept a path and build the grid from it.

I'll add a Path field and register "--path" as a text option next to --parity. I'll also insert the knight help text into TemplateSourceHelp after the --parity lines, since the option belongs with the grid options. In Check, the path counts as a grid source on its own only when --size is absent. With --size, the path describes the cells inside the given grid rather than competing with it, so "--size 5x5 --path …" stays valid. "--path … --template f" is rejected by the exactly-one rule.

For building the grid I'll write a helper, PathGridText, in the same anonymous namespace as LaidOut. If no width is known, it asks KnightPathSize for the smallest board that covers the path. If even that fails, it falls back to 1x1 and lets SetKnightPath report the real problem. I prefer that to duplicating path validation here: one place parses and judges the path, and its error string reaches the user with the usual "crossgen: " prefix. The error string starts as "this build makes no <kind> templates". That covers CreateTemplate returning nothing, where SetKnightPath never runs and the preset message is what gets printed. The template comes from CreateTemplate using the kind's Template value, and the result is serialized over the whole grid, the same way LaidOut does it.

In GridText the path check goes before the parity and collection checks, so the kind's usual source is bypassed whenever a path is given. It uses KindOrClassic(Kind), which means a path without --kind would use the classic kind. Whether that should be refused is probably SetKnightPath's job, or a later kind check; I'll leave that question open. I'm also moving BadParity below the new helper. That is cosmetic, and its text stays unchanged. Elsewhere, the fill command gains knight options, a path check after loading, and phrase writing. The kind table gains "knight". Those changes live in other files.

Tests should fill a 5x5 knight's tour with no size given and confirm that the grid is 5x5 and that the JSON words follow consecutive steps in path order. They should also run the same path with an explicit --size. Further cases: --path together with --template is refused, an unparsable or non-knight path prints its complaint and gives a bad-input exit, and repeated fills with the same seed give the same untimed output.